Every time the walk asks the directory prefetcher for tickets for the subfolders it has just pushed, it takes the shared mutex to look them up in the speculative map. This happens even when every subfolder was already read ahead. Folder reads from a warm cache take only microseconds, so this lock traffic, contended with the reader threads, is a real cost on the walk's hot path. The walk should find read-ahead for a folder's subfolders without locking, once it has taken that folder. It should need the lock only for folders that were not read ahead.

Today, when readers exist, `requestTickets` builds a `PathKey` with a `TextHash` for each path. It then takes the mutex through `lockSpinningFirst` and extracts matches from `speculative_`, recording `madeBy_` for each so it can do later bookkeeping against `walkSpent_`. Any path it does not find gets a fresh ticket, pushed onto `pending_` unless `stopped_` is set. `Ticket` carries a precomputed `pathHash_` just so that hashing stays outside the lock. `Spent` has an `entries` vector, probably for the extracted map nodes, so they can be freed away from the lock. All of that machinery exists because the lookup is shared state. Even a subfolder list that was entirely read ahead costs a lock round trip, and the walk competes with readers for it.

The read-ahead tickets already have a natural owner: the thread that reads a folder is the one that creates its subfolders' tickets. So I want each ticket to carry `children_`, its subfolders' read-ahead tickets in entry order. The reader fills it before it publishes the done state, and once the walk takes the ticket, the children belong to the walk. On `take`, the walk moves them into a map that only it uses, keyed by path. `requestTickets` then looks there with no lock, hands each found ticket out once by erasing it, and takes the mutex only when some path missed and readers exist. Under the lock it queues just the new tickets. It can tell them apart because read-ahead tickets always have a non-empty order. With no readers, or after `stopped_`, it returns the fresh tickets without queuing them.

I am not keeping a global map and just shortening the critical section. Any shared lookup still needs synchronisation with the readers that insert into it. Routing children through the parent's result gives the walk ownership at the point where it already synchronises, the take of a done read. That makes `pathHash_` and `Spent::entries` dead, so they go, along with the `madeBy_`/`walkSpent_` handling in `requestTickets`. The header comment also has to say that the walk takes a finished read without the mutex and that lookups are lock-free for read-ahead hits.

The behavioural consequence is that read-ahead is found only for subfolders of folders the walk has already taken. A ticket requested before its parent is taken is a miss and gets a new ticket with an empty order. The walk always takes a folder before pushing its subfolders, so that is fine for it, but the tests currently request child tickets straight after `waitUntilIdle` and must take the parent first. `abandon` also needs checking. It still has to drop read-ahead strictly below a folder, including tickets already handed into the walk's map and those still nested in untaken results. It also has to give their ready slots back.

The tests should pin the walk-order expectations while taking each parent first. In `ReadsAheadInWalkOrder`: take `/r`, request `/r/a`, `/r/b` and `/r/c` with orders `top`, `top - 1` and `top - 2`, take `/r/c` before checking `/r/c/c1` at `{top - 2, top}`, and take `/r/a` before checking `/r/a/a2` at `{top, top - 1}`. `readyCount` should then be 5, and there should still be exactly 8 file system reads. `ChildOrdersExtendTheParentOrder` needs `/r` and `/r/x` taken before the child orders are checked.

In the abandon test I take `/r` and `/r/a` first, which leaves 5 ready. Abandoning `/r/a` must bring that to 3, since `/r/a/b` and `/r/a/b/c` give their slots back, while `/r/ab` is still read ahead despite sharing the prefix. After the later re-reads it should show 3 again. Because the root ticket is now taken early, abandoning "/" must end at 0 directly, with no root ticket left ready to take afterwards.